The update window trusts whatever the server sends. A web page, compressed or binary data, a file cut short, or one holding another letter's words is shown and can be saved over the local letter file. Failed fetches are silent: the earlier letter's text stays, and a missing file just leaves the box empty. The text can be edited and is re-encoded on save, which can add blank lines or fail on characters outside Windows-874.

Wanted: only the chosen letter's file, checked, can be saved, exactly as published. Every failure should say why and give the address. Saves are confirmed with a word count.

Today `fetch` puts the decoded body straight into Text1, and `save` encodes whatever Text1 holds back into Windows-874. Three things follow from that. A byte the code page leaves undefined, such as the 0xDB at the end of `kCBody`, survives as a private-use character (U+F7DB). A typed "é" makes the save fail with a message naming U+00E9. A text that ends in a line break gains an extra empty line, so repeated downloads pile them up. Failures are also quiet. A timeout, a 500 or an oversized body collapses the window and keeps C's text with no dialog. A 404, or a 200 whose page says "404 Not Found", leaves the text empty with the window still expanded. Nothing checks that the body is a letter file at all.

The fix is to stop treating the text box as the thing being saved. The body gets checked once, right after it arrives, against the chosen letter. It must not be HTML, gzip, or data containing NUL bytes. Every byte must be defined in Windows-874, every non-blank line must have the word/meaning form, and every word must start with the letter in either case. If the server announced a Content-Length, the body must have all of it. I could instead sanitise the editable text at save time, which is what `save` already half does, but then what lands in C.pal depends on the user's typing rather than on what was published. So Text1 becomes read-only with undo off. What gets saved is the checked download: each line ended by CRLF, with nothing appended, so a file that already ends in a line break comes back as it was. `lblCnt` shows the entry count, and a successful save says "บันทึกหมวดอักษร C แล้ว: 2 คำ" under the title "บันทึก".

Every failure now leads to one "โปรแกรมผิดพลาด" dialog. It names the cause and the URL, and the window stays collapsed with the text cleared. For that, HttpResponse has to say why there was no answer: timed out, unreachable, too large, cut short, or a redirect to another host. A 404 or a missing-page text reads "ไม่พบแฟ้ม e.pal บนเซิร์ฟเวอร์". A refused body ends with "แฟ้มในเครื่องไม่ได้เปลี่ยนแปลง", and the old C.pal must be byte-identical afterwards. A redirect to a different host is probably followed now. It should not be, and the new test uses localhost against 127.0.0.1 so that the same machine under another name still counts as another host.

There are several edge cases. A body that is only "\r\n" is a valid file with zero entries: saving it still asks first, and on Yes writes "\r\n" and reports 0 words. The failing-save test needs a body that passes the check, so it uses a repeated valid line rather than 3000 'c' bytes, and it should confirm the window stays expanded so the user can retry. The fixture drops the undefined byte, which would now be refused, and starts "Cow" with a capital to show that case does not matter. The published-file test's text loses its trailing newline, and C.pal equals the published bytes exactly.

Test data needs care. Expected Thai messages must be matched as fragments with `contains` or `startsWith`, not compared whole, except the save confirmation. The "cut short" row relies on the test server announcing a longer length than it sends; I need to confirm the Reply fields do that. For the unreachable case, I bind a QTcpServer, note its port and close it, so a refused connection is guaranteed.

Elsewhere, the window removes stale temporary files on opening, and the unit tests replace the old check on `downloadFileBytes` with tests of the new letter-file check and the saved-bytes rules.